Today the library reaches FeliCa cards only through libnfc's PN53x readers and card files, so cards sitting on ordinary PC/SC readers such as Sony's RC-S300 are out of reach. Users want to name a PC/SC reader as "pcsc" or "pcsc:NAME". They also want the default search to find PC/SC readers when no reader is named.

This internal header lists the backends that pasori.cc can open, which today are card_image_backend and libnfc_backend. It also declares the search steps used when no reader is named: libnfc_find_configured and libnfc_find_usb. The search order now gains two PC/SC entries. A PC/SC reader that already holds a FeliCa card should rank high, just after libnfc's configured device. Any PC/SC reader at all comes last, so a bare reader doesn't take precedence over a PN53x on USB. That is why I declare two finders, pcsc_find_with_card and pcsc_find_any, rather than a single one. Both must come back not found when pcscd isn't running, so that the search quietly moves on instead of failing.

Beyond this header, pasori.cc needs the steps placed in its fixed order. It also needs to map "pcsc" and "pcsc:" names through reader_name_has_driver. The pcsc_backend source and build options still have to be written. In builds without PC/SC, the name should be treated as a card file. The byte-level APDU tests cover each reader form. A test should also pin down the search order and the behaviour when pcscd is absent.